The monitor decides whether to send a heartbeat, or to reconnect after a failed one, from the library's check-connect verdict. That verdict is set by the callback thread, which may lag behind the receive thread. So a refusal the receive thread has already read, but the callback thread has not yet handled, does not stop the monitor. It can keep sending heartbeats, or reconnect, for a library the front has already refused. A refusal that has been read should stop heartbeats and reconnects just as a handled one does. A stream that the callback thread trails closely must still not hold heartbeats back for long.

Today `CMonitorTask::run` waits on the heartbeat semaphore. When the wait times out on a live connection, it formats the heartbeat line and calls `HeartBeat`. `HeartBeat` returns 0 without sending when `m_enValidAPI` is not `VALID_API_VERSION`, returns -1 when the socket is null, and otherwise sends the line. A nonzero return falls through to the reconnect path. The problem is that `m_enValidAPI` is written by the callback thread as it handles lines. The receive thread may already have queued a chunk carrying the refusal while the callback thread is still behind it. In that window the monitor sees a stale "valid" verdict and acts on it.

My fix is to have the monitor act on the verdict only once the callback thread has handled every chunk that was queued when the monitor began to look. The session now carries a read-progress record, `readProgress_`. It reports how many chunks have been queued and whether handling has reached a given count. I wrap this in a small helper local to the monitor that takes a mark on its first look and then checks it. The key choice is that the mark is kept until it is reached, not retaken on every look. If I compared against the current queued count each time, a steady stream could keep the target moving ahead of the callback thread and starve the heartbeat. A fixed mark is reached as soon as the callback thread passes the point that mattered. While the mark is not yet reached, I call `policy.onBehind` and loop. That is probably a new policy method that sets a short retry deadline; its exact effect still needs a look.

The send failure needs its own handling. The verdict was read before the send, but lines read between then and the loss that broke the send may contain a refusal. So after a failure I clear the mark so that a fresh one covers everything read so far. I wait again until it is reached, and only then reread the verdict. If the API is no longer valid, I treat it like a sent heartbeat and skip the reconnect, so a refusal among those lines stops it. To keep the two reads of the verdict identical, I pull the check into `validApi()` and use it from `HeartBeat` as well.

The session's send entry point is changing to `send` with `SendTerms`, so the plain `sendLine` call in `HeartBeat` drops the secrecy argument. I am assuming a two-argument convenience still covers the plain case, as the other callers now use. The session header also has to include the read-progress header. The receive and callback threads must update that record, and `pushUnrung` now reports whether a node was actually queued, probably so that dropped chunks are not counted.

Tests should pin down four behaviours. With a refusal queued but not yet handled when the heartbeat timer fires, no heartbeat is sent. When a heartbeat send fails after a refusal was read just before the loss, no reconnect happens. When the callback thread trails a continuous stream, heartbeats still go out once the marked point is passed. And a normal failure with a valid verdict still reconnects.